In the exported register map workbook, every data cell goes in as text, so group, number, exponent and plain numeric limits show the spreadsheet's "number stored as text" flag and cannot be summed or sorted as numbers. The min and max columns are even forced to text format. On the lists sheet the item indices are text too. The value-list column does not wrap, and rows keep the default height, so long value lists, names and help texts spill over or are cut off. Numbers should be real numbers, other text should stay text, and each row should be tall enough to show its wrapped texts.

Right now the row writer's `put` lambda calls `book_.setText` for every column, numbers included: `QString::number(e.Gr)`, the exponent and the limits. For columns 9 and 10 it also sets `Style::TextFormat`. The lists sheet writes index `k` with `setText(QString::number(k))`. Column 14, the value texts, gets no `wrap`; only 7 and 15 do. No row height is ever set. So the spreadsheet treats numbers as text, and multi-line cells stay one line high.

I want one helper that decides per cell. If the text looks like a number the spreadsheet would parse under the general format, it goes in with `setNumber`; anything else goes in with `setText`. I use a strict pattern: an optional minus, 1 to 15 digits, and an optional point followed by 1 to 15 digits. The 15-digit bound keeps the integer part inside double precision. A comma decimal, or a limit carrying " (*)" or a unit suffix, does not match and stays text. That is what I want: a variable limit marked with an asterisk is not a number. Because of this, the forced text format on the limit columns has to go, or real numeric limits would still display as text. On the lists sheet I simply call `setNumber(k)`, since the index is always an integer.

For height I count how many lines each wrapped text needs in its column. I split on the line breaks the value texts use ("\n\r", plus a lone "\n" or "\r") and skip empty pieces, so the trailing "\n\r" does not add a blank line. For each piece I take the ceiling of its length over (width − 1) characters, with at least 1 per line to guard narrow columns. The row gets the largest count among the value list (column 14), the name (column 7) and the help text (column 15), using the matching `MapColumnWidths` entries. Only when that is more than one line do I set the height to 12.75 points per line plus 1. One-line rows keep the default. This is a character estimate, not font metrics. It is probably good enough for Cyrillic text at the default font, and it errs toward rows that are a bit too tall.

The writer has no way to set a row height yet. It needs a per-sheet call that stores heights by row, flags out-of-range rows as it does for other calls, and emits the height before the row's cells when saving, since rows stream out in order. The test helper script also has to report row heights, and its text extraction has to accept numeric values.

Tests should pin the type of each cell: the group cell, the cells in columns B, C and E plus the first cell of the next row are numbers. The cells in column D and the min-limit, exponent and format cells stay text, and the lists-sheet index is a number. They should also check that rows with multi-line value lists get heights of at least two and at least several lines, and that the value-text cell is wrapped.